The export tests and the benchmarks each build their own random row tables, in code that is nearly identical. The test helper hand-rolls a seeded generator, and the benchmarks lean on a random-rows helper that only they can reach. Two copies will drift apart, and neither side can reuse the other. Tests and benchmarks should share one way of making random rows. The export progress and cancel tests must keep working on the same kind of data: seeded per column case and bounded by the case's low and high values.

Today this test file defines RandomRows(column). It seeds a std::mt19937 with the case's count and draws values uniformly between column.low and column.high. It builds column.count rows, fills slot 2 of each, and returns them as a TRowTable. ExportProgressTest and ExportCancelTest both feed that table to every exporter from ExportsOf, with column index 2. The benchmark side calls its own WriteRandomRowListFile from a local header, and ReadWholeFile and SplitLineSpans from model/files/text_file.h. I am moving those into the shared test support under the test namespace, so both the benchmarks and this file can pull random rows from one place.

Here I drop the local generator and the random include, and call test::RandomRows with the count, the low and high bounds, and the count as seed. That keeps the seeding choice the same as now. I rename the local wrapper to CaseRows instead of keeping the name RandomRows. Two functions named RandomRows, one local taking a TColumnCase and one in test, would be confusing to read next to each other, and the new name says what it does: rows for this case. I still need to check that the shared helper fills the same slot (index 2) and uses an inclusive uniform range. If it does not, the exporters at column 2 would see different data, and cases at the range edges could change. I also still need to check what the helper does with a count of zero, if any case has one.

The tests themselves should not change in meaning. Progress must still rise and end at the reported total. A cancel at stopAt must still throw Cancelled and leave the folder snapshot unchanged. EXPECT_THROW only changes in how it wraps after the rename. The benchmark file and the build setup for the support library need updating together with this file.